When a dBase table is built for an import, each column name is simply cut to its first ten characters. As a result, two fields that share a ten-character prefix, or that differ only in letter case, end up with the same column name. A field can also collide with the attribute column. The table needs distinct names so that readers can tell the columns apart. It should also refuse column counts that dBase readers won't accept.

Today BuildDbfTable converts each field name to the code page with AnsiCodec::FromUtf8 and takes substr(0, 10). Nothing checks the names for collisions. In non-zero modes the attribute column is in the header too, and a field could come out under its name. The size check rejects only a header or a record longer than 0xFFFF bytes. That allows far more columns than a dBase IV reader takes. The codec now has UniqueFieldNames, which cuts each name to ten characters. On a clash, ignoring Windows-1252 case, it appends "_1", "_2" and so on, shortening the stem to make room. The codec also has kMaxColumnsDbase4. I'll use both here rather than write a second deduplication. That keeps this builder in step with the other dBase writers.

To keep the attribute column's own name, I put kAttributeColumn first in the list when mode != 0. The deduplication then reserves it, and any clashing field gets the suffix instead. The field names start at index 1 in that case, or at 0 when mode is 0. The column-count check replaces the header-length check. headerLength may be unused now, so that needs a look. Tests should cover these cases: two long names sharing ten characters, case-only duplicates like "Name" and "NAME", a field named like the attribute column in a non-zero mode, and a field count over the dBase IV limit failing with kStatusTableFailed.